When a formation's climb-out ends, the steering hint's height for a slot stepped above its reference aircraft returns over half a minute. That is too slow. It is also wrong for a player who is still far from the place and being led to it. That player should be led straight to where the place actually is. Only a player flying with its flight needs the gradual return, and it should take about 15 s.

Today PlaceHint carries the held-down step forward whenever the previous hint came from the same slot reference (shown.by == giver), and PlaceOf lets it come back over kStepLetUp, which is 30 * kTicksPerSecond. The easing exists so that a player climbing as steeply as the flight doesn't see "518 ft above you" just after "level with you". Because the only check is who gave the hint, a player who is far off and being steered to the place (hint kind kPlace) also gets a place height that lags the real slot for half a minute, and the hint points at a spot the slot no longer occupies.

I'll keep the held step only when the previous hint was also SteeringHint::kFlight, so a kPlace hint resets held to 0 and shows the true slot height. I'm also halving kStepLetUp to 15 * kTicksPerSecond and fixing the two comments that mention half a minute. The test should place the player both beside its slot (kind kFlight) and far off (kind kPlace). In both cases it should check that the place is level with the leader during take-off. For the flight case it should check that the place rises at most step/10 per second, measured once a second. For the far case it should check that the place is back at the full step immediately.